The criterion panel code and its neighbours no longer match the project's formatting style. Some statements are wrapped far short of the line limit, some lines run past it, and nested ternaries are aligned in different ways from file to file. Running the formatter over these files produces a large churn of whitespace, and that noise ends up in unrelated reviews. Please bring the panel source, its header, the rows code, the model writer and the tests into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The panel constructor builds the condition menu from a small `guarded` helper. The helper wraps each action in a lambda that calls `VnGuard(this, action)`. Today it is spread over three lines, and one `addAction` call and one `connect` call wrap after `this,`, even though each would fit on one line under the configured limit. The same pattern appears elsewhere in the panel: the aggregate menu lambda in `Initialize`, the ternary in `ConditionTextColor`, and the `drawText` call in `PaintBubble`. In `PaintBubble`, the formatter would rather pack the alignment flags onto the first line and push `bubble.Caption` to the continuation.

The cause is probably that these files were last edited without running the formatter, or under an older, narrower setting. The related files show the other side of the same problem. The test fixture's `TVnModelWriter` initializer and one `QCOMPARE` line run past the limit. In `ParseCondition` the parameter continuation lines are indented one column too far. The `AddCondition` and `SetGroupKindClick` ternary chains lack the padding that lines up their `?` operators. So the code is neither uniformly too wide nor uniformly too narrow. It is simply not formatted.

Instead of touching lines by hand, I will run the formatter over every affected file and accept its output as is. Hand edits would only fix the spots I happen to notice and would drift again later. Reflowing only the panel file would leave the header, the rows file, the writer and the tests still dirty, and the next person to format any of them would inherit the noise. That is why the header's `DropTargetAt` declaration, the rows helpers `NormalizedCaption` and `IndexOf`, the writer's condition ternary and the test data rows all need the same treatment in the same step.

The risk in a pure reformat is changing meaning by accident. The places to check are the lambdas and the ternaries. The `guarded` helper must still capture `this` and `action` by value and return the wrapping lambda. The aggregate action must still capture `name` by value for each loop iteration. The nested conditional in `ParseCondition` must keep its left-to-right grouping: `left`, then `list`, then the plain equality form. The ternaries in `AddCondition` and `SetGroupKindClick` only gain spaces. The test line split across `<<` operators still streams the same two strings. None of these edits touch tokens, only whitespace and line breaks, so the compiled code should be the same.

No new test is needed, because behaviour is not meant to change. What matters is that the project still builds and the existing tests still pass. The tests cover the caption normalisation rows, the command error messages, and the group kind SQL produced after `gkAny`. A second formatter run over these files should produce no changes, which confirms the style is now stable.